The keyboard paging test in TestAnalysisWindow assumes the analysis window starts with exactly one page, so the two pages it adds land at indices 1 and 2. Once the window carries more pages of its own, the test fails. It should keep checking keyboard paging however many pages the window opens with.

Right now pagesByKeyboard compares the return values of addPage with 1 and 2. It then compares tabPages().currentIndex() directly with the page value from the data table. Both checks rely on the window having one built-in page. If the window has more pages at startup, the hard-coded indices of the added pages are off and the test fails even though paging works.

I could rewrite the data rows with new absolute indices, but that only moves the hard-coded count to another place. Instead I count tabPages() before adding anything and take that count plus the two new pages as the total. I still call addPage twice. For the second call I check that it returns the last index, pages - 1.

In the data table, a page of 2 stands for the final page, so I map it to pages - 1. Pages 0 and 1 are at the front of the tabs, ahead of any pages the test adds, so I leave them unchanged.

The check then pins down a real behaviour: the key goes to the last page, not to the number 2. I keep the focus on tblRules. That table has keys of its own, so the test still shows that paging keys get past it.